A window size restored from saved state can still be far outside anything usable. A side under 64 pixels, such as 63.9, is applied as stored, and so is anything up to 16384 pixels, so a corrupt or hostile session can open a sliver or a giant window. Only sides between 64 and 8192 should count as a saved size; anything else should fall back to the default size. The editor tests should also cover real host conditions: state restored while the editor is open, editors opened and closed during audio and automation, and child stacking order.

Right now isUsableSavedSize accepts a side from 1.0 up to just under largestSavedSize + 1, which is 16384 + 1. A stored 63.9 × 300 or 8193 × 4000 passes and is handed straight to setSize. I want the accepted range to be 64 up to 8192, with anything below 8193 truncating to at most 8192. Every other size counts as none saved. Once the lower bound is 64, the separate windowWidth != 0.0f check in initWindow adds nothing, because zero already fails, so the check can go. I will also make mainDisplayUserAreaWidth skip a main display that reports a zero-width user area, so the default size never derives from nothing.

In ASavedSizeNoWindowCanHaveCountsAsNoneSaved I will add the new rejects, 63.9 × 300, 300 × 63 and 8193 × 4000, next to the old ones. I will also pin the accepted edges: 64 × 64 must open at 64 × 64, and 8192.9 × 8192 must open at 8192 × 8192 after the int cast. The pair of loops shows the bound in both directions, which matters more than testing one side alone. In the stored-size test I reset the first editor before opening the next, so there is only ever one editor per processor, as in a host.

LayoutAtTheDesignSize currently calls setSize(936, 468) right after open. If the editor happened to open at that size already, no resize would occur and the layout would only be checked by luck. Resizing to 1000 × 500 first makes the second call a real resize. I am also tightening the label font height from EXPECT_FLOAT_EQ to exact equality with 0.065 × 936 × 0.2. This probably only holds if the layout computes the same expression, so I need to confirm that before relying on it.

The reset test only moved the shown panel's controls away from their reset values, so it could not catch a reset that touched every panel. I will move every panel's controls. After the click, only the panel whose switch is on should return to afterReset values, the others should keep theirs, and trim should stay at -5. The failure message names the switch so a mismatch is easy to place.

I am adding three tests. The first pins child order: the frame at index 0, the hp fader below its label, the labels below the mode toggles, the panels above the toggles in graphic, parametric, tube order, and the reset button on top. The second restores state from another harness while the editor is open. The editor must keep its 1000 width rather than jump to the restored 1200, and the toggles and panel visibility must follow the restored modes. A later resize must write into the restored variableTree. After closing and restoring again, a fresh editor must open at 1200. The third is a stress test that mirrors a host: an audio thread running processBlock and an automation thread setting random mode, gain, quality and trim parameters. Meanwhile the message thread creates the editor through createEditorIfNeeded, pumps the loop, calls editorBeingDeleted and deletes it, twenty times. At the end getActiveEditor must be null.

In the frame, the image cache drops images that nothing else holds, so reopening after a pause would decode the large background again. I will hold the background and logo images in the frame so the cached copies survive. The tests above do not assert this, but the stress test exercises repeated opening.